The folder that stands for drive C is chosen loosely today. A relative LUMBRA_DRIVE_C is used as given, so it resolves against whatever folder the program happens to be in at that moment. With HOME unset, relative, or "/", the program still invents a data folder under an unsuitable place. A Windows path on drive C can also be followed through a symbolic link to somewhere outside that folder. I want one fixed root chosen at start-up, a clear refusal with an explanation when no usable folder exists, and mapped paths that never leave the root.

Right now driveCRoot reads LUMBRA_DRIVE_C with qgetenv and returns it untouched when it is non-empty, relative or not. Otherwise it asks QStandardPaths for GenericDataLocation, falls back to QDir::homePath() plus "/.local/share", and appends "/lumbra/drive_c". Nothing is cached, and the result is never checked for being absolute or sensible. A relative setting therefore means a different folder whenever the working directory changes. An empty, relative, or root HOME still yields some path, with nothing to say that it is unsuitable. mapDriveCPath builds the host path component by component, keeping existing spellings, but it never looks at what those components actually are on disk.

I want the choice of root to be a pure function I can test without touching the environment, so I'll put it in a resolveDriveCRoot that takes the setting, XDG_DATA_HOME, HOME, and the working folder. An absolute setting is cleaned and used. A relative one is joined to the working folder, and if that folder itself is not absolute I return empty. Without a setting, an absolute XDG_DATA_HOME gives its "/lumbra/drive_c". Failing that, an absolute HOME that doesn't clean to "/" gives ".local/share/lumbra/drive_c" under it. Everything else returns empty. A relative XDG_DATA_HOME is skipped in favour of HOME rather than rejected outright. That matches the XDG rule of ignoring relative values. driveCRoot then calls this once into a function-local static, passing QDir::currentPath() at first use, so a relative setting is fixed against the start folder and later directory changes cannot move the root. I'm dropping QStandardPaths because its own fallbacks would hide exactly the cases I want to refuse.

An empty root needs an explanation for the learner. I'll add a noDriveCRootReason returning a fixed message saying that neither HOME nor XDG_DATA_HOME is an absolute path, and telling them to set HOME or point LUMBRA_DRIVE_C at a folder. Callers in the desktop file system and the exam window probably need to show it. That still needs a look, as does the fake file system in the test support, which now tracks an error string.

For containment, I'll split mapping in two. The existing logic becomes mapDriveCPathUnchecked, and mapDriveCPath wraps it and returns empty unless staysInside accepts the result. staysInside first compares cleaned paths lexically. Then, if the root exists, it walks each component below it and requires each existing entry's canonical path to be the canonical root or under it. A component that neither exists nor is a symlink ends the walk successfully, since nothing below it can exist yet. A dangling link has an empty canonical path, and I treat it as an escape. An optional out-parameter reports the first offending path so a notice can name it. When the root is missing, I accept unless the root is itself a dangling link. Comparing canonical forms lets a root that is itself a symlink to a real folder still work.

The edge cases to keep in mind are "/" and relative values for HOME, relative XDG_DATA_HOME, an unusable working folder, dangling links at the root or inside it, and a link inside pointing back under the root, which must still pass. While I'm here I'll also put the reserved-character cases in validComponent on separate lines for the formatter.

Tests should table-drive resolveDriveCRoot: absolute setting; relative setting against "/srv/start"; absolute data home; relative data home falling to HOME; plain HOME; no HOME; HOME as "/"; and relative HOME. The replaced environment test can't work anymore because the root is cached. Folder-state tests should then cover links leading out of the folder, and whether the examinee folder ends up inside drive C.